A waveform's pulses are measured against a baseline, its RMS, a threshold and a re-arm level, but callers only ever get the pulses and never those levels. Users need the levels per waveform to check or plot why pulses were or were not found.

Today `pulses_of` works out the baseline mean over the clipped baseline window, the RMS (only when the threshold or hysteresis is in RMS units), then T and T − h, and throws them away after building the `Finder`. I will move that work into `levels_of`, which returns the four values or nullopt. It returns nullopt when the clipped window is empty or, for float32, when the baseline is not finite. `pulses_of` then calls it and keeps its current behaviour. The public `pulse_levels` will probably pass `need_rms` as true, so the RMS is reported even for absolute options, and it stays in the header next to `check_pulse_windows`. The RMS method is the same as now: exact integer sums for uint16, a two-pass sum for float32. Computing the levels once in one place, rather than copying the arithmetic, keeps the reported levels identical to the ones the pulses were found against.

The re-arm level now reaches the uint16 path as a stored value. There, `complement(at_least(...))` would give the wrong answer for a NaN level, so I will add `below_level`, which finds nothing below NaN. This matches the float32 comparisons. Tests should pin down several cases. The reported levels must agree with the pulses found. An empty or reversed clipped window must give nullopt. The RMS must be computed with absolute options. Both sample types must give consistent levels.